Every Yes/No question the application asks makes Yes the default button, so pressing Enter answers Yes. Some questions, such as risky or destructive confirmations, should let a caller make No the default. That way an operator who hits Enter out of habit does not accept by accident.

Right now QtUserInterface::message builds a QMessageBox. For MsgButtons::YesNo it always calls setDefaultButton(QMessageBox::Yes) and maps the result back to MsgResult::Yes or No. The caller has no way to say which button Enter should press. The choice belongs to each call site, so I add a defaultButton parameter of type MsgResult to the UserInterface::message interface. Its default value is MsgResult::Yes, so existing callers keep their current behaviour. The Qt implementation picks QMessageBox::No only when No is asked for. Any other value falls back to Yes, and Ok has no meaning on a Yes/No box anyway. The Ok branch ignores the parameter.

Every override has to follow the new signature. That means the QtUserInterface header, ConsoleInterface, and ScriptedUi. ConsoleInterface answers Yes regardless, so it can ignore the argument. ScriptedUi records defaultButton with each message it logs. Tests can then check that a screen such as frmCTFMaint asks a question with No as the default. A Qt-level test could check that Enter on a No-default box returns MsgResult::No.